The crash reporter's per-thread record of the latest throw currently carries default member values, so each thread may need initialisation code before it can be touched, possibly from inside a crash or terminate handler. It should be usable with no such setup, and the comment explaining why the shared state is never destroyed should state the real reason.

`latestThrow` is a thread_local `ThrowStack` whose `object` and `count` have default member initialisers. That gives the type a non-trivial default constructor, so the compiler probably emits a per-thread initialiser and routes accesses through a wrapper. The throw path and the crash path both read and write this object, and running extra code there is what I want to avoid. Thread-local storage is zero-initialised anyway, so dropping the initialisers keeps the starting values at null and zero. I also want `ThrowStack` to become plain data, which avoids any constructor, and the comment should say why. I still need to check that nothing creates a `ThrowStack` on the stack and relies on those defaults.

The comment on `state()` ties the leaked `State` to uploads on detached threads. The lasting reason is that a crash during the process's exit still has to find it, so I'll rewrite the comment to say that. A test should check that a fresh thread sees `object` as null and `count` as zero, and that an uncaught exception still reports the throw site.